When someone picks a folder on a FAT card in the window and runs deleted-file recovery, the results should match what `kestrel-cli deleted IMAGE --list --folder FOLDER` lists for that same folder. That means every deleted file anywhere below the folder, including files inside subfolders and inside folders that were deleted whole, and never a live file or a file from outside the folder. Today the only check is that one file deleted directly inside the folder comes back. A gap between the window and the CLI would go unnoticed, and users would get different answers depending on which tool they used.

The existing test builds a card with `/DCIM`, writes `holiday.jpg` and `keep.jpg`, deletes `holiday.jpg`, selects `E:/DCIM/` and expects exactly one result row whose name ends in `OLIDAY.JPG`. The first character of a deleted short name is lost, so only the tail can be checked. This covers a single deleted file sitting directly in the selected folder. It says nothing about depth, about folders deleted along with their contents, or about how the window relates to the command-line listing. The window could miss nested files or list extra ones, and the test would still pass.

I want the card to cover each case that matters. I'll add a live subfolder `/DCIM/100CAM` holding a deleted `deep shot.jpg`, and a folder `/DCIM/OLD` holding `old one.jpg` and `old two.txt`, with the whole folder removed through `DeleteTree`. I'll also add a deleted `/outside.jpg` at the root, which must not show up, while `keep.jpg` stays live and must not show up either. The new files get distinct contents from `testing::FatTestBytes` with different seeds, so the recovered data can't be confused between files. The long names with spaces also check that long-name entries survive for the nested files, while `holiday.jpg` still comes back as the placeholder short name `KES_OLIDAY.JPG`. I still need to confirm that the FAT image helper has `DeleteTree` and that it deletes the children before the folder entry, the way a real delete does.

I don't want to hard-code the expected set only in the window test. I'll also add a small `ListDeleted` helper that runs the same engine the CLI uses in listing mode. It calls `RecoverDeletedFiles` with a `FakeRunUi`-backed `RunContext`, all file types selected with `scan_all` set, a throwaway `SettingsStore` in the fixture directory, a `DeletedSource` pointing at the image, and `DeletedOptions::listing` pointing at a vector. The output folder is passed but unused, since listing mode probably writes nothing. This pins down parity: if the engine's notion of "below this folder" changes, the window must follow it.

The comparison needs care. Result rows give a bare file name, but `DeletedFileListing::path` is a full path, so I'll cut the listing down to the part after the last `/`. Different folders can hold files with the same name, so I'll compare `std::multiset`s, which keep duplicates and ignore order, and not plain sets or vectors. After the parity check I'll also compare against the literal expected four names. Without that, both sides could agree on a wrong answer, for example both returning nothing.

I'll keep the existing checks that the run reports only `msg::kCompleted`, that the tree's first child is `E:/DCIM/`, and that the page ends idle. The old one-row assertion goes, since four rows are now expected.

The test file needs a few new includes: `<set>`, the deleted-recovery and deleted-run headers, the settings store, and the fake run UI support header. The helper sits outside the anonymous namespace but takes `WindowFixture&`, which is fine because it is only used here. If the window currently walks only the selected directory's own entries, the code on the window side will have to change to match this. That work probably belongs in the recovery or source-tree code, and it still needs a look.